Listings can be printed, shown on screen and exported to PDF, but there is no good way to publish one as a web page. A web output built from drawn pixels or positioned glyphs loses what a reader needs. It cannot show which words are reserved words, comments, strings, numbers or names. It cannot give each row an anchor tied to its file line, show block brackets, or show the rules between routines. The web output should get the same text, in the same order, as the PDF, and also be told what each piece is. That way the page can be styled and linked and cannot drift from the printed listing.

Today the unit listing renderer draws everything through its canvas: TextOut for words, line numbers and part headings, MoveTo/LineTo for rules, and DrawBlockMarks for brackets. A surface only ever receives bytes at coordinates with a font. The lexical knowledge the renderer has while drawing is gone once the text reaches the surface. That includes the word's Lexeme and TokenClass, whether a row starts a file line, and whether a block opens or closes. A web output would have to guess it back from fonts and positions, which breaks as soon as two classes share a font.

The drawing surface interface is getting an optional structure sink, null for paper, screen and PDF. Through it the renderer tells the surface what it is about to draw. I keep the text flowing through drawText unchanged, so the web page and the PDF come from the same bytes. The alternative would be a parallel text-emitting path, and that would need its own layout and could diverge. So the renderer only reports side information, and every report is guarded by Structure() returning non-null. Nothing changes for the existing outputs.

Classifying a word needs a mapping. String, Comment and Directive lexemes map directly. For code, the TokenClass decides: Reserved, Section, ProcName and the Comment and Message classes. Plain code is split by its first byte. A digit, or '$', '%' or '&' followed by more text, counts as a number. A letter, an underscore or a byte at 0x80 or above counts as an identifier, and anything else is a symbol. Some cases make a word change kind partway through. The ";" glued after a reserved word is drawn in the base font and goes on as a Symbol in the same word. So do spread pieces of a word and broken words resumed on a new row (offset > 0, k > 0). In both cases I pass a continues flag so the receiver does not insert a word break. A line number drawn in the middle of a broken word must not lose the current kind. I save wordClass_ before telling LineNumber and restore it afterwards with continues. Telling LineNumber must not overwrite wordClass_ either. Part headings are told as PartHeading and reset to None afterwards.

Rows matter for anchors. At each laid-out line I report the file line, or 0 when the row does not start a file line, along with the file index. I report x relative to the left margin and a bracket position three quarter-indents left of it. I also send the base font's blank width so the page can convert x into blanks. That width has to be measured per page, in StartPage, and only when a sink exists, because measuring requires setting the base font. Blank rows inserted before a line get a row of line 0. Own-layout rows from OpenOwnRow report their own line and file, and the blank-before path in LayOutOwnLine reports a row of line 0 in its own file.

Brackets need care. LayOutLine clears BlockOpened and BlockClosed after DrawBlockMarks, so I capture them before that. I only report a close when something is open, meaning opens is set or BlockCount() is greater than 0, which mirrors what the diagram actually draws. The own-layout path reports the same bracket before DrawBlockMarks. Both rule sites, in FinishLine and in LayOutOwnLine, emit rule().

A test should record a small unit through a stub sink. It should check the sequence of rows and their file lines, and that "end;" arrives as Reserved then Symbol with continues set. It should check that a number such as $FF is classed as Number while a lone '$' is a Symbol, and that a broken word keeps its kind across the line number. Bracket opens and closes should match the block diagram, and a PDF render should be byte-identical to before.